The shift check relinks the exported source with extra padding and then reports every byte that differs from the original build. Today it assumes that everything in a bank after the header moves by the shift. That is wrong whenever only part of a bank moves: a section's trailing fill, or code that keeps its place, gets compared against the wrong bytes and produces false differences. Labels in those parts are also expected at the wrong place. The check should shift only the code that really moves, so that the differences it reports are real ones.

Right now the script walks the original ROM bank by bank in 16384-byte steps. In bank 0 it compares the first 336 bytes, up to 0150, in place. After that it compares each bank against the relinked ROM at an offset of SHIFT, or at 0 when the bank is in the `full` list, for `end - begin - by` bytes. The awk part makes the same assumption through `moves(o)`: any offset at or past 336 that is not in a full bank is expected SHIFT bytes later. So every byte and label from 0150 to the end of a bank is treated as moved.

That is too coarse. What moves is the code of a section, and only up to where its trailing fill starts. The fill itself, and whatever the linker places elsewhere in the bank, need not move the same way. Comparing those bytes SHIFT further on flags differences that mean nothing. And `moves()` sends a label in an unshifted part to the wrong spot, so reference checks against it go wrong too. The script cannot work out the true extent alone. The exporter knows each section's code range and where its fill begins (it has `FillFrom`, and now a `TailFrom`), so that knowledge belongs in shiftcheck.refs.

I'll have shiftcheck.refs carry lines of the form "moves FROM TO", with bank:address places, naming the span of code that moves. The exporter side still needs a look to make sure it writes exactly these lines, with TO as the last byte before the fill. The shell first compares bank 0 below 336 in place, as before. Then, for each moves line, it converts both places with a small `offset` helper that uses the same bank formula as the awk `offset()`. It compares `end - begin` bytes from `begin` in the original against `begin + by` in the relinked ROM. `by` stays 0 for banks in `full`, with the bank taken as `begin / 16384`. A span where end is not past begin is skipped. Note that the byte count no longer subtracts `by`, since the span ends inside the bank, before its fill.

In awk, BEGIN reads the moves lines first and records a low and a high bound per bank. The high bound is `offset(TO) + 2`, not +1. A label standing exactly where the fill starts is the end of the code and moves with it, so the half-open range has to include that one extra position. `moves(o)` then returns SHIFT only inside that range and outside a full bank. The existing reference loop over shiftcheck.refs must skip the new "moves" lines. They split into three fields too and would otherwise be read as an operand at offset "moves". Only one range per bank is kept, with a later line overwriting an earlier one. That fits one moving section per bank, but I should confirm the exporter never emits two for the same bank.

Edge cases to keep in mind. A moving section in bank 0 starts at 0150 or later, and the `offset` formula treats bank 0 addresses as absolute. A full bank still compares in place, but now only over the named span, not the whole bank. A bank with no moves line is no longer compared past the header at all, so the exporter has to name every moving section. Otherwise real differences there go unreported.

A test should link a small export where one bank has code followed by pad-value fill. It should check that the differences file is empty when nothing is wrong, that a deliberate byte change inside the code span is reported at its original offset, and that a label at the fill boundary is expected shifted while one past it is not.